The TCP channel serves one connection at a time, and today a connection can hold that slot for too long. A peer that announces a large frame and feeds it a byte at a time, or one that sends well-formed frames but never completes the channel binding, keeps the phone waiting in the backlog indefinitely. When the core itself gives a connection up, the socket also stays open until the reader's next receive time-out.

Slow or never-binding peers should lose the slot at a bounded deadline, with a stated reason. A connection the core drops should be hung up at once.

Right now the reader blocks on the socket with a receive time-out. When the core decides a connection is dead, for example after a session reset, the reader only notices at its next time-out, and only then hangs up and logs "[Dovan] TCP #1 本端已判死，收线后回到监听". The existing test accepts that by waiting up to 2000ms for the hangup. Because only one connection is served, that delay is time the next phone spends in the backlog.

The bigger problem is that the receive time-out only measures silence. A peer that sends one byte every 20ms never goes silent, so it never trips it. It can announce a 1 MiB frame and take hours to deliver it. It can also send complete heartbeats forever without ever binding. Either way the slot is held and the real phone cannot get in. Shortening the receive time-out would not help, because a trickle defeats any idle timer. What I need are deadlines measured from fixed points.

My plan is two options on TcpChannelOptions. The first is a frame deadline: a frame must be complete within it once its first byte arrives. The second is a bind deadline: the connection must be bound within it after accept. Once the core calls mark_bound, the bind deadline stops applying. When either deadline passes, the reader ends the connection and reports it through take_closed with a reason, "一帧 300ms 内未收完，断开" or "300ms 内未完成通道绑定，断开", where the figure is the configured duration. For the core's own drop, I shut the socket down at once instead of waiting for the reader. That unblocks the reader's receive right away, and the peer sees the hangup within 100ms. The core's own decision still carries no close reason.

There are a few edge cases. The frame deadline must not also end a connection that sends whole small frames slowly, so in the binding case I set the frame deadline to 60s and let only the bind deadline act. A bound connection must survive well past the bind deadline; I will check 600ms against a 200ms deadline. In a related change, connection_peer exposes the peer address, but the UI should not show peer_address until the connection is bound. An unbound connection may belong to anyone, so the LAN-channel test now expects an empty address. That same test's comment about the reader letting go at its next read time-out needs updating.

For the tests, a small helper thread sends the given bytes one at a time, 20ms apart. It stops when told to or when a send fails because the peer hung up, and its destructor joins it. One table-driven test covers both cases. A slow client connects and is accepted as #1, the trickle starts, and a second client waits in the backlog. The test then asserts that #1 closes with the exact reason and that #2 is accepted next. A separate test marks a connection bound, sleeps past the bind deadline, and checks that the connection is still there, has no close reason, and reports 127.0.0.1 as its peer.

In the existing silent-peer test, I tighten the hangup wait to 100ms. I also move the stderr capture until after the next client has been accepted. The log line is probably written by the reader once it notices the shutdown, so reading stderr too early could miss it.